Every redraw of the treemap sorts each folder's children again, even when only the window size, the zoom or a similar choice has changed and the records are the same. The sorted orders should carry over from one drawing to the next, so that redraws cost less. When the records may have changed, the carried orders must be dropped, so that no picture is ever drawn from stale order.

The renderer's Run loop takes the pending job, publishes a cancel flag under FLock, unlocks, and calls PaintTreemap with the settings, request, colours, picture and cancel pointer. Nothing survives between drawings except the spare picture, so every drawing sorts the children afresh. I'll give the renderer a TChildOrders member, FOrders, and pass its address to PaintTreemap. Only the drawing thread touches it, so it needs no lock. The risk is the records changing under it. Stop() is the point where callers pause the renderer before they change the tree, and its header comment should say that the kept orders are dropped then.

Stop() can't clear FOrders itself, because a drawing may still be using it until the idle wait ends. Clearing after that wait would also mean the caller's thread touches drawing-thread data. So Stop() only sets FOrdersStale under the lock. Run takes and resets it with std::exchange while still holding the lock, and clears FOrders after unlocking but before painting. A test should check that drawings with kept orders match fresh sorts across a resize, zooming in and out, a changed sort order or size kind, and a rebuild.